With the largest answer set a sheet can hold, scrolling all the way down does not show the last question properly. Its row, 問300, ends up cut off at the foot of the window, so the final answer is hard to see and awkward to mark. At the bottom of the scroll range the last row should stand whole inside the window. Its answer boxes should work like any other row's, and grading should count that answer. The end-to-end tests should cover this so it cannot quietly return.

Today the only end-to-end test of a long set sets itself up inline. It kills the running program and writes a single set of 40 questions with choices A and B, all answered A. It restarts the program, waits for the visible SuiteForm window captioned Quillard, finds the ComboBox and chooses entry 0. It then checks the rows in view and scrolls toward the end. Nothing drives a set of the maximum size to the bottom of the range.

The cause is in the sheet's geometry. The grid was sized one step, 15 twips, short of the full row count. The scroll maximum was derived from that height, so at the end of the range the last row's foot sat below the visible area. I am correcting that in the form code, making the grid exactly rows times 360 twips with the maximum following from it. Unit tests there check the foot against the view at two pixel densities. Those tests run headless, though, so I also want a test on the real window.

The new end-to-end test needs the same restart-on-a-long-set setup with a different question count. Copying the block would leave two near-identical setups to drift apart, so I'm moving it into a fixture method that takes the count, and the 40-question test will call it too. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. If the window never appears, the test carries on to its ShowsLabel check and fails there anyway, which is acceptable.

For the new test I build a 300-question set, the largest, and confirm 問1 shows. I find the ScrollBar and send WM_VSCROLL with SB_BOTTOM to its parent, passing the bar as lParam, just as the bar's own Bottom command would. Repositioning rows after a scroll may not be immediate, so I wait until the 問300 label becomes visible rather than checking at once. The grid's view is as tall as the scroll bar, so the bar's screen rectangle serves as the view. The label's top must be at or below the view's top, and its bottom at or above the view's bottom.

Being inside the rectangle is not the whole point, so the test also uses the row. I take the visible choice boxes and click the second-to-last, which is question 300's A box. The existing test's use of boxes.size() − 4 for question 39 fits that reading, but it is worth a check. I then press 採点(&M) and expect "1 / 300". Only the last question was answered, so any other score means the click missed or the row was not really reachable.

The test should therefore pin down three things. At the bottom of the range the last label lies wholly within the view. That row's A box can be clicked. Grading counts exactly that one answer out of 300. Column spacing and whether every number fits on one line are left to the headless tests.